When a map file is saved and read back, any comma in a region's URL comes back as "%2C". The URL no longer matches what was stored, and it gets longer. A long URL with commas probably ends up past the URL length limit. Saving and reading again should give back exactly the URL that was stored, with no change in length, however many times it is done.

The writer puts a comma in a URL out as "%2C". It does this because the reader takes the first "integer,integer" token as the first coordinate pair, and everything between the keyword and that token as the URL. `ParseLine` cuts the URL out of the line and clears it if it equals `kUrlPlaceholder`, but it never turns "%2C" back into a comma. Each comma costs two extra bytes, so a URL close to the limit probably stops fitting after one save-and-read. I will undo the encoding on the read side, after the placeholder check, so that "%2C" and "%2c" become ','. The writer's encoding has to stay, because the split on "integer,integer" needs it. Decoding only that one sequence matches what the writer produces, which is better than a general percent-decoder. One cost: a URL that really contains the text "%2C" will now read back as a comma.

The header comment describing the reader needs to mention the decoding. The existing CommaInUrlSurvives test should now expect the plain comma in the URL, and the written text should still round-trip unchanged. A new test builds a URL of "a," repeats just under `kMaxUrlBytes` and runs it through write and read several times. It checks that the URL stays identical every time.